When a password-protected DOCX, ODT or Word 97 file is opened, the user gets the generic "damaged document" message. The user cannot tell that the password is what stops it. The app should say the file is encrypted and tell the user to save an unprotected copy, the way it already does for encrypted PDFs.

Right now, when a reader refuses a file, ReadArticleFile sorts the refusal three ways. It checks for an encrypted PDF by finding "/Encrypt" in the bytes, then for a scanned PDF by the "no text layer" error, and otherwise falls back to ArticleProblem::kDocument. So an Office file saved with a password comes out as an ordinary refused document. I will add a kEncrypted value to ArticleProblem and pick it when the error starts with "this document is encrypted". The readers probably produce that prefix; it still needs a check. While in that function, I will also send files that no reader handles to kNotText, via documents::RefusalByKind.

The chain of ternaries grows awkward at this length, so I am turning it into early returns. The PDF cases stay ahead of the new ones. ReadProblemMessage needs a kEncrypted case. The wording follows the kEncryptedPdf text, in both Chinese and English, but says the file is encrypted rather than that it is an encrypted PDF. Tests should check that a password-protected DOCX maps to kEncrypted with this message. An encrypted PDF should still get kEncryptedPdf.